In multi-row or extended selection, ListBox::setCurrentRow makes a row current but leaves it unselected, so code that sets a row and then asks isRowSelected gets false. The row should be current and selected in every mode that allows selection. In no-selection mode it should only become current.

Today setCurrentRow uses a single ternary on the selection mode. SingleSelection gets ClearAndSelect. Every other mode gets NoUpdate, so MultiSelection, ExtendedSelection and ContiguousSelection move the current index without selecting anything. That breaks the promise callers reasonably expect, and the header comment only covers single selection. I need to tell NoSelection apart from the modes that do allow selection, so I'm replacing the ternary with a switch. NoSelection keeps NoUpdate, SingleSelection keeps ClearAndSelect, and everything else uses SelectCurrent.

I'm not using ClearAndSelect everywhere because in multi-row modes it would wipe rows a caller chose with setRowSelected. Plain Select would keep piling up selections. SelectCurrent probably replaces only the earlier current-driven selection, but I should check that.

The header comment needs rewording to match. For -1 the index is invalid, and I still need to check what SelectCurrent does with an invalid index.

Tests should cover four cases. In extended and multi selection, the new row is both current and selected. Rows selected earlier with setRowSelected should behave as intended. Single selection still leaves exactly one selected row. NoSelection moves the current row and selects nothing.